The settings dialog only covers output folder choice and a few global check boxes. There is no way to say that the queue's encodes should run as jobs on a Slurm cluster rather than on this machine. Users with a cluster want to choose that in Settings. Along with the choice they need to set a partition (empty meaning the cluster's default), a cap on how many jobs run at once, and extra sbatch arguments with one per line. These fields should only be editable when the cluster is chosen, and the choice should persist between runs. A fresh install should keep running encodes locally.

Today the Qt settings window builds an output group with two radios and a folder row, plus the global check boxes. It registers each widget with `m_Dialog.AddControl` under an id from the settings dialog's control enum, then wires clicks to `m_Logic` handlers. The radios are set to not be auto-exclusive, so exclusivity goes through `m_Dialog.CheckRadioButton`. That keeps the logic class, `CSettingsDlg`, testable over an in-memory dialog. Nothing describes where encodes run, so any cluster support needs a home in this window.

I am adding a "Run Encodes" group to this window, built the same way. It has two radios, "Run encodes on this machine" and "Run encodes on a Slurm cluster", registered as `kRunHere` and `kRunOnSlurm`. Below them a form layout holds three fields. The partition field is a QLineEdit whose placeholder reads "the cluster's default". The max-jobs field is a QLineEdit with a QIntValidator from 1 to `cluster::kMaxMaxJobs`. The options field is a QPlainTextEdit with a two-line placeholder showing example arguments; it passes Tab on to the next field and is capped at 80 pixels high. All three are registered as `K::Edit`. I will reuse the same radio pattern instead of a QButtonGroup. If Qt enforced exclusivity itself, the in-memory dialog and the real one could drift apart, and the logic's `IsChecked` tests would stop reflecting real behaviour.

Each radio's click handler first calls `CheckRadioButton(kRunHere, kRunOnSlurm, …)` and then `OnRunHere` or `OnRunOnSlurm`. Those handlers enable or disable the three cluster fields. Init reads `cluster::ReadClusterSettings` and sets the radios, the texts and the enabled state. The default is this machine with max jobs 4, so a fresh store shows sensible values. OK splits the options text into lines, one argument per line. Blanks, quotes and "$" inside a line stay as typed, because these arguments never go to a shell. The partition gets the same treatment: its first non-empty trimmed line. A max-jobs entry that is not a number keeps the stored value, and `ParseMaxJobs` handles that. The validator already limits what can be typed in the GUI. The memory dialog has no validator, though, so the logic still needs its own check.

Other pieces change with this one. There are new control ids 1100–1104 and new entries in `SettingsDialogControls`, with labels that match the Qt text. There is a new `cluster_settings` module holding the value names, defaults, split/join helpers and read/write code. `CSettingsDlg` gets the new handlers and `EnableClusterFields`. The include of `cluster/cluster_settings.h` in this file is there for `kMaxMaxJobs`.

A test should pin down several things. A fresh store has "here" checked, the options field disabled, and max jobs showing "4". Choosing Slurm enables the fields. The partition is trimmed. A non-number max jobs keeps 4. Options text with CRLF, blank lines and quoting round-trips to exact argument strings. A second dialog reloads all of it. Switching back to this machine disables the fields and keeps the partition and the new max-jobs value. The Qt widget wiring itself can only be checked by hand.